Two test files carry identical copies of a helper that waits for the next X ClientMessage sent to a window. One is the host-message test that runs under Xvfb. The other is the maintain-notes dialog test. Each copy has its own poll include and the same polling loop. Keeping two copies in step is error-prone, and any further test that checks messages sent to the owner window would add a third. I want one shared test-support version of this wait that both tests use, with unchanged behaviour.

Each test file now defines its own NextClientMessage in an anonymous namespace. It makes up to 20 rounds. In each round it calls XCheckTypedWindowEvent for a ClientMessage on the given window and copies event.xclient out on a hit. Otherwise it polls the display's connection fd for POLLIN with a 100 ms timeout. That totals about two seconds, as the comment says. Both tests lean on the false return: the host-message test asserts "one message per call" and the notes test asserts "one message a run", so the timeout path matters as much as the success path.

I will move the function into a shared support header, support/x11_client_message.h, inside an rvtest namespace. Calls become rvtest::NextClientMessage. The namespace keeps it from clashing with rv names brought in by "using namespace rv" in the host-message test. Each file's poll.h include goes too, since the polling now lives in the header. The header has to be included after X11/Xlib.h, so in each file it stays below the existing comment about Xlib macros following GoogleTest. The header probably needs its own Xlib and poll includes. If it holds the definition, it must be inline so the two test files can still link together.

The body stays exactly the same, with the same rounds, timeout and event type. The existing assertions then remain the test of it. I also need to check that the test build's include paths reach the support directory for both targets.